The online accounts page tests reach straight into the preferences window's members: the tab widget, the OK button, the keyring label, the online page, and its per-source arrays of account boxes, cache labels and clear buttons. Every test breaks when those widgets stop being public members or the page's layout changes. I want the tests to find each widget the way a user sees it, by the name it carries in the window, including the repeated per-key and per-source widgets. Their waits for the cache sizes should fail the test visibly instead of going quiet.

Right now the tests treat frmPreferences as a struct. They read window.online to get the OnlineAccountsTab, call window.tabPreferences->setCurrentIndex, click window.cmdOkay, read window.online->lblKeyring, and index straight into window.online->txtAccount, page.lblCacheSize and page.cmdClearCache. That only compiles while all of those stay public members laid out exactly this way. Any move to hide the widgets behind the window's own interface breaks this file, and the same pattern shows up across the other window tests (review matches, the setup wizard, the emulator editor). So I am fixing it in all of them at once, not just here.

The replacement is a small lookup by object name: give it a parent, a widget type, a name and an optional index, and it returns the child. It takes an index because several widgets repeat under one name. There is one txtAccount box for each AccountStore key, and one lblCacheSize and one cmdClearCache for each source. The Box helper already walks AccountStore::Keys() to find the index for a source and key, so it keeps that loop and only changes how it picks the box. Likewise the cache test keeps finding screenScraper and libretro by position in OnlineSettings::SourceIds(). This only works if the widgets are created in that same order and each carries the expected objectName, including "OnlineAccountsTab" on the page itself. I still need to check that the window code sets those names and that the order matches. If it doesn't, the lookups return the wrong widget or nothing at all.

I looked at a different route: adding accessor methods on frmPreferences and OnlineAccountsTab for each widget the tests touch. That just moves the coupling into the product's public interface and grows with every test. A name lookup couples only to names the window already has to choose, and it works the same way for modal windows the tests catch in WhenShown, such as frmReviewMatches and frmPresetChooser. I keep the page's real behaviour calls, Loaded() and SizesShown(), on the typed page pointer. Those are meant to be called by tests, not internals I'm routing around.

The waits also change. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are QtTest macros. Under GoogleTest their failure probably goes to QTest's own reporting and then returns early, so a timeout on SizesShown() may not mark the gtest case failed. A shared wait helper that polls with the same 5000 ms budget and reports through gtest fixes that, and the other window tests take the same wait from the shared support/WaitFor.h.

Some edge cases matter. The first test asserts the page is not Loaded() before the tab is chosen, so finding the page by name must not trigger loading. Looking up "OnlineAccountsTab" while its tab is hidden has to succeed. If a name or index is wrong, the lookup should fail the test with a clear message rather than hand back a null pointer that crashes on the next call. Box still reports ADD_FAILURE for an unknown source or key.

What the tests pin down stays the same. Details go to the keyring and never to a file: the writes are thegamesdb/apikey and igdb/client_secret, and the remove is screenscraper/ssid. Without a keyring the page shows text 404 and a refused detail raises message 112. Each source's cache label shows "ScreenScraper: 2 games", its button is enabled only when there is something to clear, No keeps the cache, and Yes empties it. After clearing, the label shows 0 games and the button is disabled.